The desktop platform cannot ask a plain yes/no confirmation before a risky step, and it cannot tell which network addresses of the computer a phone on the same network could reach. Upcoming features need both: saving over a file that changed on disk, and sending cards to a phone.

Today DesktopPlatform answers the open and save dialogs, the unsaved-changes question, the clock, toasts, the encoding question and the import-mode question. The Platform interface is gaining two pure virtuals: `confirm`, which takes a `Confirmation` with a title, text and accept and reject labels, and `localAddresses`. The desktop class has to declare overrides for both or it stops being concrete.

For `confirm` I use a QMessageBox carrying the step's own button words rather than stock Yes/No. Reject is both the default and the escape button, so Return and Escape both give the harmless answer. Closing the box also counts as no, because only a click on accept returns true. I give the box and its buttons object names so tests can find them. `localAddresses` just hands off to `net::localAddresses()`. The fake platform queues confirmation answers and returns 127.0.0.1 by default. Tests should check that an empty queue answers no and that each question asked is recorded. I also update the header comment.